Writing a download to a full disk currently doesn't say why it failed: the failure doesn't carry the real no-space-on-device cause. Users need the write error to keep that cause, so a full disk is reported plainly as "no space left."

When HttpClient::download streams a body to its destination and a write fails, the cause probably isn't kept. The error that comes out likely doesn't carry the errno that the failing write or flush set. It is then either a generic failure or one that looks like a network problem. A user whose disk is full has no way to tell that from a dropped connection. I want the failed write to raise a std::filesystem::filesystem_error whose code() is the underlying error. For a full device that is std::errc::no_space_on_device. This is better than turning every write failure into a transfer error, which would also make the retry logic probably treat a full disk as something worth retrying.

The test can use /dev/full as the destination with a 1 MiB file from the TestHub. It should show that the download never succeeds and that the error code compares equal to no_space_on_device. I still need to check where the write is done and where the stream is flushed or closed. A short write might only show up on flush, and the errno has to be captured right there before anything else overwrites it.